The system-audio voice detector (and the echo reference) opens "the default output's monitor" through the server alias. On pipewire-pulse this breaks. With dontMove the alias is refused. Without it, the server hands over the microphone, so the detector hears the user's own voice as system audio and blanks them whenever they speak. It should record what the default output plays, or fail clearly.

Right now openSystemAudio sets captureOptions.sourceName to the alias "@DEFAULT_MONITOR@" and trusts the server to resolve it. We also keep dontMove on the stream, so it stays on this output's monitor. With pipewire-pulse that combination is refused. Dropping dontMove is no fix either, because then the alias resolves to the default source, which is the microphone. Nothing in our code notices the substitution. handleDefaultSinkChanged also leans on the alias. It compares sinkName plus ".monitor" against recordingSourceName(), which assumes a naming convention rather than knowing which sink we are on.

I'll move the resolution into AudioCapture instead of patching each caller. A defaultSinkMonitor option looks up the default sink, opens its monitor source by name, and then checks that what opened really is the monitor of a sink. start() throws when there is no default sink, or when the opened source is not a monitor. monitoredSinkName() reports the sink, so the default-sink-change check compares sink names directly. The same swap is needed in the echo reference, which uses the identical alias.

A test should set different default sinks and confirm a few things. recordingSourceName() and monitoredSinkName() should match the chosen sink. Audio played into the other sink, whichever one it is (micfeed is also what the microphone hears), should stay silent. Audio played into the default sink should be heard.